GUI tests reach straight into an image's viewState field to wait for the displayed bitmaps and to read its region, client rectangle and fit scale. That ties every test to one member's layout. Tests should read what the view shows through one shared test-side accessor, so the view state can be reorganised without touching each test.

Today this palette-save test waits, through orbtest::PumpUntil, until doc->WorkingImage()->viewState.bitmaps[2] is non-null. The same expression sits in the FrameLayout, ToolPagesLayout, ToolViewWiring and ViewMouse fixtures. The ToolViewWiring and ViewMouse fixtures also read viewState.region and clientRect directly, and ViewMouse reads fitScale. Any change to where or how the displayed state lives, for example moving it behind the view or the document, would mean editing every one of these sites. I want a single helper in the orbtest namespace, Shown(ImageState*), that returns the shown view state. Then only the helper needs to follow such a move. The helper's definition is probably in the shared test support header and still needs writing or checking.

The wait condition itself stays the same: the third bitmap exists before the test sets the scan output name and opens the other-tools page. So no behaviour of the test changes. It is a mechanical switch, and every remaining direct viewState read in the test sources needs a grep to catch stragglers. No new assertion is needed. The existing tests passing unchanged is the check.